Every variable of the engine is a public field on the engine class. That includes the run state, the input and output tables and the last error text. Callers and tests can read and overwrite counters like the number of opened inputs or outputs, or the error text, while a job is being set up. Nothing separates what a caller may set before Start from what the engine keeps for itself.

I'd like the option fields, settings and events to stay public. The run state and job tables should belong to the engine's own units, and callers should read the run state through queries. Set-up behaviour and messages must not change.

The output set-up code reaches straight into the engine for its job bookkeeping. ChooseEncoder throws with e.FLastError. InputStream reads e.FInputFiles, and FirstSource, check_audio_video_sub_inputs and CarryOtherStreams walk e.FInputCount and e.FInputFiles. The bool-returning helpers leave their reason in engine.FLastError: ChooseStreamKinds, CreateOutputStreams, WriteOutputTags and OpenOutputFile. AddOutputFile uses FOutputCount as the new file's slot and stores the context into FOutputFiles. The three Add*Stream calls target the last output through the same pair. All of these are public members, so anything holding an engine can change them.

The code already has a home for state that only the engine units touch: FState. It carries FSideInputs, FOutputGuard and the stream-map and time-range tables. The job's run state and tables belong there too. That means the input and output counts and files, the last error, the stop request, and the running, finished, failed and message fields the reset code clears. Other ways to hide them are possible. Private members with friend declarations would need every helper unit listed as a friend. Accessors on the engine would keep the data in the public class and only wrap it. Moving the fields into the state the units already share follows the existing pattern. It also keeps free helper functions like FirstSource working without a friendship list. The header then describes the split: options, settings and events public; run state internal, read through queries such as LastError().

In this unit the work is mechanical: each access goes through FState. The comments that say "false with the reason in FLastError" should name the new location, so a reader of a helper knows where to look. I have to be careful about what does not move. FOutputFormat, the codec names, the stream-copy flags and FExternalStop are caller-set options and stay on the engine. OpenOutputFile therefore hands the guard a pointer to FState->FStopRequested alongside engine.FExternalStop. The guard lives in FState as well, so the pointer shares its owner's lifetime. The guard also gets its stop sources cleared right after avio_open2 returns, as before.

Ordering in AddOutputFile must stay exact. The slot is read from the count before any failure path. The count is checked with file >= MAX_FILES. The context is stored and the count incremented only after SetMuxerOptions succeeds. TPendingOutput still owns the context until Release. The Add*Stream calls keep throwing "At least one output file must be specified" when the output count is <= 0.

Other units change with this one. The input unit writes FState->FLastError and reads FState->FInputCount as the new input's index. The reset unit clears the moved fields through FState. The warning path in the header no longer pushes onto a public vector; WarnFmt goes through a Warn call that keeps the text with the job's warnings. I still need to check the component and the tests. Anything that read FLastError, FFailed, FErrorMessage or the counts directly has to switch to the public queries. That probably includes code that read FWarnings or FOutputSummary.

A test should show that behaviour is unchanged from the caller's side. AddOutputFile on an unguessable name returns false with "Unable to find a suitable output format for '…'" visible through the last-error query. Going past MAX_FILES outputs reports the "too many output files" text. AddVideoStream with no output throws the expected message. After ResetJob, the input and output counts are back to zero and the last error is empty. A stop requested while the output open blocks should still end it.